The platform layer has two separate calls for taking an entry out of a directory: one for a file or link, and a separate one just for an empty directory. Callers should be able to remove an empty directory through the same removal call, with the kind of entry saying what is expected. That keeps the platform interface smaller and consistent across POSIX, Windows and the test fake.

Today the POSIX RemoveEntry ignores its EntryKind and always calls unlinkat with flags 0. That removes a file, or a link as a link, and refuses a directory. Removing the empty work folder goes through a second function, RemoveEmptyDirectory, which calls unlinkat with AT_REMOVEDIR. Windows and the fake each carry a matching pair. I want a kDirectory kind in EntryKind so RemoveEntry covers all three cases. On POSIX that only means choosing AT_REMOVEDIR when the expected kind is kDirectory and 0 otherwise. unlinkat with that flag already fails on a directory that is not empty, so the "only if empty" promise holds without any extra check. I'll update the comment to say so.

On Windows the directory case goes straight to RemoveDirectoryA before the handle-based path, since that path only deals with files and links. RemoveEmptyDirectory then goes away everywhere. The caller in StoreSnapshot switches to RemoveEntry with kDirectory, and the header documents the new kind. The fake records ", a directory" for it. Tests that expected the RemoveEmptyDirectory record need to expect "RemoveEntry(..., a directory)" instead, so that the work folder's removal is still tracked.